The two lists in the main window have no row commands. Right-clicking a certificate row only brings up the window menu, and the Delete key does nothing. Users want per-row menus, a way to copy a certificate's full path and to copy Information rows as name/value text, and Delete to work like the Delete button.

Today the dialog handles contextMenuEvent by building the system menu, marking it delete-on-close and popping it up at the cursor. So any right-click, even on a row, gives the window menu. SetUpLists connects clicks and nothing else. I'll give the dialog a SetUpListCommands step, called at the end of SetUpLists and kept in its own source file. It will handle tints and tooltips, stretching last columns, keys, and row menus. I'll add ShowCertificateListMenu and ShowInformationListMenu as entry points. CopyInformationRows writes the selected rows as "Name<TAB>Value" lines in list order, and CopyCertificatePath takes an explicit row. I'll move the popup code into PopUpMenu so the existing handler and the row menus share it.

A click below the rows should still open the window menu. The Delete key should ask the same question, with the same text, caption and type, as IDC_DELETE, and should delete nothing on Cancel. Tests should open the menu on a row and run each entry on that row. A second test should check that a click below the rows opens the window menu.